The extended DB grid has several gaps. Its fonts never follow the parent widget's font, and its layout does not scale when the form moves to another screen resolution. Double-clicking a filter cell does nothing: the first click opens the filter editor, and the second is not seen as a double click. Columns the grid builds itself lose the order the user dragged them into. There is no per-column right-click menu. Dragging to select records cannot undo rows on the way back. Each of these should work the way users of the grid expect.

The grid keeps three fonts: the main font, the title font and the footer font. All three run the same change handler, FontsChanged, which only calls LayoutChanged. Nothing connects them to the parent widget's font, so there is no "inherit" state to switch on or off. I want a ParentFont property that defaults to true. While it is on, a QEvent::FontChange in changeEvent copies the widget's QFont into font_ and then into the title and footer fonts, inside one BeginLayout/EndLayout pair. Any explicit change to one of the three fonts should turn ParentFont off. Since they all share one OnChange hook, I need a way to tell my own propagation apart from a user assignment. A fontFromParent_ flag does that: the new OwnFontChanged handler clears parentFont_ only when the flag is down. The flag has to be reset on the exception path too, otherwise a throw during the assignment would leave the grid inheriting fonts forever.

ChangeScale(m, d) does nothing when m equals d or d is 0. It scales font heights only when ParentFont is off, because inherited fonts already arrive scaled through the parent. Column widths need care. If I scale each width on its own, the rounding errors add up and the total drifts. Instead I scale the running sum and give each column the difference from the previous scaled sum, so the total always equals MulDiv(total, m, d). The columns' own fonts scale too, through ScaleOwnFonts, all inside columns_->BeginUpdate/EndUpdate.

The filter double click fails because of which widget gets each press. The first press reaches the grid on a filter cell. ShowFilterEditor then puts the editor over that cell, and the press is forwarded to it. The second press therefore lands on a different widget than the first, and Qt never turns it into a double click. My fix is for the grid to record when and where that press happened. It stores the time as steady-clock milliseconds, because a wall clock can jump backwards, and the position in global coordinates, because the two widgets have different local coordinates. The editor's mousePressEvent then asks TakeFilterDoubleClick whether this press completes a double click. The answer is yes only if the press comes within QApplication::doubleClickInterval() and within startDragDistance() (manhattan distance) of the stored one. The stored press is cleared whatever the answer, so a third click cannot count again. PassPressToFilterEditor also clears it. Separately, when a real double click reaches the grid on the filter column already being edited, it must go straight to the editor. Taking the focus first would close that editor.

There are smaller additions alongside. DefaultColumnMoved, DefaultColumnFields, defaultFieldOrder_ and defaultOrderDataSet_ should let columns the grid builds itself keep the field order the user arranged. Keying that order to its dataset probably keeps a stale order from being applied to another dataset, though the rebuild path still needs a look. contextMenuEvent with ColumnPopupMenuAt shows the pop-up menu of the column under the cursor, whether the cursor is on a cell or on the title. dragAnchor_ with DragRecordsBy makes a record drag select rows going outward and deselect them when moving back toward the record where the drag began.

The companion sources change as well. The constructor hooks the fonts to OwnFontChanged, the editor gets its mousePressEvent override, and MouseDown stamps each left-button press that opens a filter editor.

Tests should check the following. A parent font change reaches all three fonts while ParentFont is on. An explicit SetHeight turns ParentFont off. ChangeScale keeps the sum of the widths equal to the scaled total. A second press in time and in place fires the editor's double click, but a late, distant or repeated press does not.